Asking vk_raytracing_build_tlas for an update can go wrong in two cases. The first is when the instance count has changed since the TLAS was last built. The second is when that last build failed after the structure was created. Either way the code updates a structure that cannot take the update, and the Vulkan rule that an update keeps the primitive count of the build it updates is broken. In both cases the TLAS should be built anew. The test fake refuses such updates, so this needs a regression test.

Today vk_raytracing_build_tlas keeps the update request only when a TLAS exists and tlas_stale is false. tlas_stale covers BLASes that were destroyed underneath. Nothing records how many instances the current TLAS was built over. After vk_raytracing_add_instance brings the count to three, an update is still recorded into a structure built for two. Nothing records whether the last build actually ran either. If end_one_time_commands fails after the new structure was made, the handle is kept, and the next update treats its uninitialised contents as a valid source.

I plan to keep the instance count of the last successful build on the context as tlas_count. The update condition will also require tlas_count to equal the current count. One field covers both problems. It is set to zero just before the build is recorded and to count only after end_one_time_commands succeeds, so a failed build leaves zero behind. I prefer this to setting tlas_stale on failure, because tlas_stale means something else and a count check is needed anyway. release_raytracing_context also has to reset tlas_count to zero so a released context cannot update.

The test should check four things. An update over the same two instances keeps the handle. After adding a third instance, an update replaces it, and a following update keeps it again. It then counts the resource calls of a full build and fails the last one, the command buffer, so the structure exists but the build did not run. An update after that must produce a new handle. The test ends with zero fake violations and nothing leaked.